An item class that inherits its parent's constructor passes the parent's class record to the base. Its items are then silently checked, stored and read back as the parent class. Such a mismatch should be refused loudly wherever the collection makes, checks or stores an item, so the class gets fixed.

Each item class passes XCollectionItemClass<itself>() to TXCollectionItem through its own constructor, because the base cannot see the final class while it is being built. A subclass that only inherits its parent's constructor hands over the parent's record instead. So ItemClass() lies. CanAdd then judges uniqueness against the parent, and WriteToFiler probably records the parent's class, so reading back yields the wrong type. Assign builds items through ClassType()->Create(this) and never notices. I'll compare item->ItemClass()->Class with item->ClassType() in one shared check that asserts with both class names and says the class needs a constructor of its own. CanAdd will use it. WriteToFiler will run it over every item before writing anything, so no half-written stream is left behind.

Item creation goes through a private MakeItem. Since the new item has already joined the collection in its constructor, MakeItem must delete it when the check throws. Assign will use MakeItem. The read path should use it too, but that still needs a look. While I'm here, self-assign in TXCollection::Assign would clear the source first, so it returns early. Item Assign and ReadFromFiler will go through SetName rather than writing FName directly. Tests should cover a subclass without its own constructor: it fails on Assign and leaves no stray item, it fails in CanAdd, and it fails in WriteToFiler before any output. A correctly built subclass should still round-trip.